Long operations on an archive give no feedback and cannot be stopped. Importing a big folder or extracting a large subtree runs to the end with nothing to show how far it has got. I want these operations to report their progress and to stop cleanly when asked, and the results should say that they were cancelled. I also want adds and deletes to be undoable. An entry brought back must return to the same place among its siblings, and its bytes must still be readable, even after the archive has been saved in the meantime.

Today `Source()` walks up to `Root()` and returns the root's source, and the `source` field in `Extra` is documented as belonging to the root only. `DetachChild` unlinks a child and hands it back. Once it has left the tree, though, its root is itself, and that root has no source. An entry that still reads its bytes from the archive through its offsets then has nowhere to load them from. That rules out a delete that undo can reverse. Re-inserting is also wrong for undo: `AdoptChild` lower-cases the name, makes it unique and appends the entry at the end, so a restored entry could come back under another name and in another position.

For the bytes, I could load every detached file into memory, but a deleted folder can be very large. I prefer to bind the shared source to the entry as it leaves. `DetachChild` will set the parent's current source on the child when the child is a directory or has a nonzero offset or size, unless the child already carries a source of its own. `SourceRef` then walks up from the entry and returns the nearest bound source. This matters after a save. The root moves on to the new file, while the detached subtree's offsets still describe the old archive, and the binding keeps that old archive open. `UnbindSource` drops a binding once the offsets have been rewritten to describe the root's archive. It does nothing on the root, so the root's own source can never be lost. `Source()` becomes a thin wrapper around `SourceRef()`, which returns a reference to a static empty pointer when nothing is bound.

For the position, I am adding `NextSibling` so that a delete can remember its neighbour, and `InsertChild(child, before)` to put the entry back exactly there. It links the entry in at the end and then moves it in front of `before`. It does not rename. It refuses, destroying the entry, when the name is taken, when `before` is not one of its children, or when the entry still has a parent. `FreeName` exposes the name that `AddChild` would choose, so an add command can know its name in advance.

For progress, `ImportOptions` gets a progress pointer and `ImportReport` gets a `cancelled` flag. Whatever was imported before the stop stays in the tree for the caller to drop. `ExportToDisk` takes an optional progress argument, and `ExportRecursive` passes it down. `ExportReport` gets `cancelled`, and `ok()` becomes false when it is set. An export should leave the files already written and never a partial file. `TotalBytes` gives the caller the figure to announce before the work starts. The pak writer and the tree building in the document also report progress and can be stopped, and I still need to check that the import and export implementations report in the same units.

Some edge cases need care. An empty file with offset 0 and size 0 is not bound, which is fine because there is nothing to read. A subtree detached twice keeps its first binding, which is the archive its offsets actually describe. A nested binding takes precedence over one further up the tree.

Tests should use a recording progress that stops after a set number of units. An export stopped partway must report `cancelled` with `ok()` false and leave no truncated file, and an import stopped partway must report `cancelled`. A detached entry must still load its bytes after the root's source is replaced. `InsertChild` must restore sibling order, both before a given child and at the end, and must return nullptr on a name clash. `FreeName` must match the name `AddChild` gives, and `UnbindSource` on the root must keep its source.